The code in the TIndexKeys constructor that gathers index entries keeps each candidate index and its top page in two separate vectors that must stay in step by position. It also writes the "set aside on disk" step twice: once inside the leaf walk when memory fills, and once after the walk for what is left over. Each copy has its own try/catch. This is fragile, because a fix to one copy can easily miss the other. I want the same behaviour, including the same problem message when saving fails, with each index tied directly to its top page and one place that defines how entries are saved to disk.

Today the loop over root.Entries pushes a TIndex into candidates and entry.TopPage into a separate tops vector. The later loop then indexes both by the same counter c. The two stay aligned only because every push happens together after the `known` check. Inside the WalkLeaves callback, once entries.size() reaches memoryEntries, the code makes index.Runs if needed and calls Runs->Add(entries). It catches EError into failure. After a complete walk it repeats the Add under its own try/catch, but only when failure is empty, Runs exists and entries is not empty. Nothing is wrong with the results. The duplication is the real hazard.

I will store each candidate as a pair of TIndex and its top page, and loop with a structured binding. Then an index cannot be matched with the wrong top. memoryEntries still divides by candidates.size(), which counts the same as before. For saving, I will put the try/catch in one local lambda that captures index, entries and failure by reference, and call it from both places. The callback becomes "push, and save if at least memoryEntries". That matches the old early return for counts below the limit. The final call keeps its guard unchanged, so an index that never overflowed still has no Runs and keeps its entries in memory. The lambda still creates Runs lazily. I would probably keep it as a lambda rather than a member function, because it needs the loop's local state and should not widen the class interface. Whether Add clears entries is up to TRuns, and I will leave that as it is.

A test should pin down three things. An index small enough for memory ends with no Runs. An index that overflows once or several times gets every entry into Runs, including the remainder saved after the walk. A failing Add produces the "is not held to the rows" problem only once. An incomplete walk should still skip the index.